Gameplay tests keep opening a fresh level and harness just to check one small behaviour. One example is a whole test whose only job is to show that Escape queues the pause screen. Across the suite this repeats setup and slows runs. I want the separate escape/pause test folded into an existing Gameplay test that already has a level running. The same checks must still hold, so coverage stays the same while the duplicated setup goes away.

The escape test builds its own SettingsLevel "__gameplay_a" and PlayHarness, then starts the Gameplay state. It runs one Update at PlayHarness::step and asserts that Engine::PUSH_PENDING is not set. It then presses keyEscape, runs another Update, and asserts that the flag is now set. The pause screen is only queued for the next frame's start and is destroyed with the engine. The test about an ended level handing over and the clock restarting already has a running level at its end: LevelRunning is true and the clock reads "0:00". I can append the escape checks there. The other test files are being consolidated in the same way, with small tests merged into neighbours and their intent kept in a leading comment.

The main risk is the starting state. Before pressing Escape I still need an Update followed by a check that PUSH_PENDING is false. That proves nothing left over from the level handover has already queued a push, so the later true result can only come from Escape. The step has to stay PlayHarness::step. The comment explaining that the queued pause screen is destroyed with the engine and never pushed should move with the checks. It is still true in the merged test, because the test ends without running another frame.